The settings dialog exposes all its tabs and input widgets as public members, and the code chooser's search-options handler reaches straight into them to hide tabs and read checkboxes and the ignored-characters field. The widgets should become the dialog's private business, with callers using a narrow interface instead, so the dialog's layout can change without breaking its callers.

Right now CodeChooserDialog::searchOptions hides the connection and preset tabs on dialog.pages, makes searchPage current, then reads autoSearch, ignoredChars, brandLeftMatch and typeByPage directly off the widgets. That ties the chooser to the dialog's internals. The dialog already has settingsFromControls(), which returns a ConfigureSettings with AutoSearch, IgnoreChars, BrandLeft and TypeByPage, so I read those fields instead of the widgets. That also lets me drop the toStdString conversion of the ignored text. For the tab hiding I give the dialog a showSearchPageOnly() method rather than exposing the tab widget through an accessor. Then every widget pointer moves to the private section with a trailing underscore, and the dialog's constructor is updated to match.

I keep the existing behaviour: brandLeft and typeByPage are still taken even when the dialog is cancelled, and autoSearch and the ignore characters are applied only on Accepted. Tests that poke the public members have to change. They can look the widgets up by object name instead (PageControl1, RadioButton1, Edit1, CheckBox1 and so on) and still check the tab texts, defaults and loaded values. A test of showSearchPageOnly should check that only the search tab is visible and current.